An archive can hold an ordinary item in a subfolder that happens to have the same name as the password check entry. Today that item gets in the way. Depending on how Recurse was left by an earlier command, such an archive may be treated as having a check entry, or its password may be tested against the folder item instead of the real entry. The result is a password prompt that should not appear, or a wrong Accepted/Refused answer. Only a top-level item of exactly that name should count as the check entry. Asking a closed archive should report that it is not open.

Right now HasPasswordCheckEntry runs the engine's search with FindFirst/FindNext over every item, then filters for an empty StoredPath and an exact FileName. CheckArchivePassword then calls CheckItemPassword by name. The search follows the Recurse option and matches on the name part, so its results depend on whatever Recurse the previous command left behind. The name-based CheckItemPassword probably resolves to whichever item it meets first. In an archive where "sub/<entry>" is stored before the real entry under a different password, the check can therefore use the folder item's password. The app-side TFMain keeps a separate HasPasswordCheckEntry that probes CheckItemPassword and treats native error 42 as "missing". That is a second definition of the same rule, and it has the same name-based weakness.

Scanning the engine's working directory directly, DirManager()->Directory(), avoids the search and its options entirely. For a directory entry the stored FileName is the full name, so "sub/<entry>" differs from the entry by a plain string comparison. I'll add a FindPasswordCheckEntry that returns the index, or -1 when there is none. HasPasswordCheckEntry becomes a test of that index being non-negative, and CheckArchivePassword passes the index to CheckItemPassword so the probe hits exactly that item. Making the search pin Recurse off for the check would be more fragile than dropping the search altogether.

The rule itself should live in one place, so IsPasswordCheckEntry gets two overloads. One takes a full stored name. The other takes a split StoredPath/FileName pair, for callers that hold the parts separately, such as the fake engine in the app tests. The TFMain probe goes away: the archive engine interface gains HasPasswordCheckEntry, CheckArchivePassword and CreateTaggedArchive. The app then calls those instead of repeating the tag-writing and check-entry sequence. The fake implements them with its own calls. When the engine is not active or has no DirManager, FindPasswordCheckEntry throws EDZVException with NotOpen, which the fake mirrors as code 13. While I'm in CreateNewArchive, the hand-written BeginUpdate/CancelUpdate/EndUpdate try block becomes a TUpdateScope.

The edge cases are these. An archive with only the folder item has no check entry at all, even when checked with the folder item's password. When both items exist and the folder item comes first, the reported index must be the real one (1). Names that extend or truncate the entry name, and any non-empty stored path, must not match.

For the tests, I'll build the folder-item archive under both Recurse values. The folder-only case should give -1, no entry, and NoCheckEntry. In the "both" case, "secret" should be Accepted and "other" Refused. The name-matching overloads get their own test. Calling into a closed engine should raise native error 13. At the app level, opening the folder-only archive should ask no password. Opening "both" with the folder password should be refused, and opening it with the right password should leave the archive open with that password set.